The benchmark harness has its own copy of the code that drives a full engine run over a profile's Inbox. That covers logging on to the platform namespace, building task settings for a store or disk destination, wiring up a silent view, a no-op sound player and a default settings reader, then timing the run. Other headless callers need the same sequence, and keeping a private copy in the benchmark invites drift. The benchmark should reuse one shared headless-run path and still report the same seconds, counters and status. Its measurements should not change.

Right now runEngine sets KESTREL_PROFILE, creates the platform application and the MAPI namespace, and logs on. If any of these fails it returns an empty EngineResult. It then opens a session and the store folders, and fills engine::TaskSettings. Item 1 of the stores is the source. The destination is either diskDir with a separator appended, or store item 2. The date range comes from rangeStart/rangeEnd, and unread mail is included. It builds a TaskRunner with QuietView, NoSound and DefaultSettings, and times Run over a single Inbox TaskFolder with secondsOf. The file-local NoSound and DefaultSettings helpers, and the engine and platform includes, exist only for this function.

This setup is not specific to benchmarking. It is how any headless caller drives the engine against a test profile. I want it to live once in a shared helper in the test namespace, next to QuietView. The helper takes profile, action, preview, diskDir and the date bounds, and returns seconds, counters and status. runEngine then shrinks to a call to that helper plus a field-by-field copy into EngineResult. I could keep the helpers here and only move part of the body, or have the benchmark call TaskRunner through some lighter wrapper. Both leave two places that decide how stores map to source and archive. I'd rather move the whole sequence. The date range stays a parameter so the benchmark keeps its own rangeStart/rangeEnd.

The early-exit behaviour needs care. When logon fails or the session or stores are missing, today's code returns a default-constructed result. The shared helper must do the same so a benchmark run against a broken profile still yields zero seconds and empty counters, not a crash. The order of fields in the returned struct has to match EngineResult's aggregate initialisation (seconds, counters, status). It probably needs a look that the shared result type uses compatible types. The timing has to wrap only runner.Run, as it does today, so setup cost is not counted.

Alongside this, the new shared helper and its header have to exist and be part of the benchmark's build. The now-unused includes and anonymous-namespace helpers come out of this file. A test should check that the shared run produces the expected counters and status for both the store-to-store and disk-destination cases, and that a missing profile gives the empty result.